When an audio file is replaced at the same path by one with a different channel count, the ARA source keeps its original channel count, and reading it gives wrong output. If the new file has fewer channels, some of the plug-in's buffers are never written and keep whatever they held. Source channels beyond the host's pointer table are also left as they were. Every source buffer should come back defined: the file's channels where it has them, silence elsewhere, with nothing written past the buffers the plug-in passed.

At present `readAudioSamples` reads `jmin (maxChannels, fileReader.numChannels, r->sourceChannels)` channels. The source is cached by path, so it keeps the channel count of the file it was made from, and the plug-in passes exactly that many buffers. Capping at the source count already stops writes past those buffers when the new file is wider. But capping at the file's count means a narrower file leaves the higher source buffers untouched, and any source channel at or above `maxChannels` is never written either. In both cases the plug-in gets stale data instead of audio.

I'll stop capping at the file's channel count and read `jmin (maxChannels, r->sourceChannels)` channels. As I understand it, the framework's reader clears destination channels that the file lacks, though that is worth confirming. After each chunk I'll clear the buffers from `channels` up to `sourceChannels` so channels past the pointer table come back silent. I'll guard the read with `channels > 0` so a source with no channels doesn't call `read` at all. The test should replace files both through JUCE and through sox at 16 bits, covering narrower, wider, and more-than-64-channel cases. It should give each buffer its own heap allocation prefilled with a non-zero value, so a sanitizer can see out-of-bounds access and any untouched sample shows. Reading past the end of the file should check that the tail is silent.